The comments in the hand-off ticket header explain the dwData encoding and TakeTicket in terms of what senders of earlier releases did and where their builds placed data. That history does not belong in the interface description and will confuse readers. The comments should state the current contract plainly, and one misaligned trailing comment should line up with its neighbours.

In the header, the HandOffTicket comment says a ticketed dwData is the 27-bit number shifted left by 5, with kTicketTag (0x15) in the low 5 bits. It then explains why older messages cannot be mistaken for tickets: earlier senders put their SharedDataName address there, at a multiple of 32. The TakeTicket comment likewise calls an untagged message "a sender of an earlier release". These statements depend on past releases and their build layout, not on the rule this code enforces. The rule is that a dwData whose low 5 bits are not the tag carries no ticket. I am restating both comments in those terms: "a dwData without that tag carries no ticket", and "a sender that makes none". I am also fixing the spacing before the thisHolder_ comment so it aligns with the field comment below it.

Nothing executable changes. The tag value, the shift, and TakeTicket's true/false cases stay as they are. Because this is wording only, no new test is needed. The existing tests should still pass, including the one where an untagged dwData makes TakeTicket return true. Comments and formatting in the sibling hand-off sources that mention Wine or particular releases probably need the same treatment.